When a conversion to JPEG fails, the result is sorted into "unsupported" or "bad image" only by whether a decoder happened to fill in an optional text argument. A decoder that stays silent, or a caller that leaves the argument out, makes a sound but unreadable image look damaged, and a damaged file never says what is wrong with it. Every decoder should state plainly why it refuses a file: damaged, with a short reason such as libjpeg's own message, or not supported, with what kind of image it is. The conversion result should follow that statement exactly.

Today ConvertToJpeg keeps a local std::string, hands its address down through ConvertJpeg, ConvertPixels and the JPEG and TIFF open functions, and stores whatever comes back in a std::optional<EncodedJpeg>. A nullptr decoder or an empty optional says only "no". At the end, a filled string means Conversion::Unsupported and anything else means Conversion::Failed(kBadImage). Whether a file counts as damaged therefore depends on every function along the path remembering to call TellUnsupported, and on every caller passing the pointer. OpenBmpDecoder and OpenPsdDecoder are called here with no such argument at all. When libjpeg rejects a header or TIFF finds a strip empty, the cause is lost at that point.

The cause is that absence carries the meaning. So I want refusal to be a value that each open function has to return. The open functions will return a Result of the decoder or an ImageRefusal, built by BadImage or UnsupportedImage. OpenJpegDecoder already does this, and so does OpenTiffDecoder, which now names each way a TIFF can fail. I could keep the out-parameter and add a second string for damage, but that repeats the same weakness: nothing makes anyone fill it. A Result cannot be read without handling the failing side.

In this file, ConvertJpeg and ConvertPixels take and pass on that Result and forward a failure untouched with Failure{decoder.TakeWhy()}. A small Encode wrapper turns an empty optional from EncodeJpeg into a bad image, "its data are damaged or cut short", because the encoder itself still answers only yes or no. The switch moves into ConvertFormat so that each case returns directly instead of assigning and breaking. An unknown enum value after the switch becomes BadImage("no decoder for this format") rather than falling through to an empty result. ConvertToJpeg then maps the refusal: kUnsupported becomes Unsupported with its reason, and any other failure goes to Conversion::Failed with the refusal's own failure value instead of a hard-coded kBadImage. The try and the catch of std::bad_alloc still wrap everything and still give kOutOfMemory. The size check in ConvertPixels stays for decoders other than TIFF, which checks FitsInJpeg itself before allocating rows.

ConvertPixels now takes a Result holding std::unique_ptr<ImageDecoder>. OpenBmpDecoder and OpenPsdDecoder probably have to return that same Result, or something that converts to it. I need to check their signatures and update them if they still return a bare pointer. The #include <string> can go from this file. The image_refusal header has to exist with ImageRefusal, BadImage, UnsupportedImage and Failure. Any other callers of the old open functions that pass a string pointer must be updated too.

Edge cases: a JPEG whose size reads as zero or less is now a bad image with its own reason. A TIFF that the RGBA road cannot read splits into broken, when libtiff has failed, or unsupported, with DescribeVariant. An image too large for JPEG is reported as unsupported with TooLargeForJpeg's text on both paths. A bad_alloc thrown while a Result is being built must still reach the catch.

Tests should pin down the following. A 12-bit or lossless JPEG gives Unsupported with a non-empty reason. A truncated JPEG gives Failed(kBadImage). An empty file is refused as a bad image. A TIFF with an empty strip is a bad image, while an oversized one is unsupported. A BMP or PSD that its decoder refuses as unsupported now reaches Conversion::Unsupported instead of being counted as damaged. Running out of memory while decoding still gives kOutOfMemory.